When two send windows have their reservation dialogs open at once, confirming the first dialog does not store its time in that message right away. The time is only written once the second dialog also closes, yet the first send window is already usable, so posting it in between sends it unreserved. Separately, when the host gives no header for a message, or does not take the new header, nothing is said: the command quietly does nothing or works on an empty header. Each window's choice should reach its message as soon as that dialog closes. A header that cannot be read or written should be reported to the user in a message box, and a dialog whose choice was not saved should stay open so the user can try again.

Today `ReserveCommand` reads the header through `CurrentHeader`, opens `RunReserveDialog`, and only after that call returns does it re-read the header, compare it with the result and call `Host.SendSetHeader`. That ordering is the problem. When window 2's dialog is opened while window 1's is still up, window 2's modal loop runs nested inside window 1's. Confirming window 1's dialog ends that dialog, but `RunReserveDialog` for window 1 cannot return until window 2's loop unwinds. In that gap window 1 is enabled and visible again and its message has no `X-Reserve-Date` line. A user who posts it then sends it without the reservation.

The fix is to write the choice at the moment a button is pressed, while the dialog is still alive. I plan a helper, `ApplyReserveChoice(window, dialog, chosen)`, that reads the header as it is right then, rewrites it with `SetReserveDate` only when `FindReserveDate` differs from the choice, and calls `Host.SendSetHeader`. It then reads the header back and counts the choice as made only if the stored date equals it. I considered keeping the write after the dialog returns and only fixing the ordering of the nested loops, but the second dialog's loop is not under my control. Writing before the dialog ends is the only way to guarantee the message already holds the choice once the window is usable. The dialog procedure in `RunReserveDialog` has to call this helper on both "予約" and "予約取り消し", and close only when it succeeds. The tail of `ReserveCommand` that wrote after the dialog then goes away. That dialog code still needs a careful look.

Silent failure is the second issue. `CurrentHeader` probably turns a missing header into an empty string. That makes up a header from nothing and either does nothing or would write a lone reservation line. Instead, `ReserveCommand` will call `Host.SendGetHeader` directly. If that returns null, or the copy into `TextBuffer` fails, it shows a box owned by the send window and never opens the dialog. The same box, owned by the dialog this time, comes from the helper when the header is gone at choice time, when the buffer cannot be allocated, or when the read-back does not hold the choice. One function, `ShowHeaderUnusable`, owns the text and the "送信予約" title so both places say the same thing.

There are several edge cases. The header can vanish between opening and confirming, so the helper must re-read and not trust the opening copy. A host may accept `SendSetHeader` yet keep the old header; the read-back catches that. If the stored date already equals the choice, nothing is written, but it still counts as success. Cancelling a reservation is just a choice of -1, so it goes through the same path.

In the tests, the existing two-dialog test should capture window 1's header from inside the second dialog's answer, after window 1's dialog is confirmed. It should assert that the header already holds 1798102800 and that window 1 is enabled while its dialog is hidden. A new test covers three cases. With no header, the box appears with the exact title and text, no dialog appears (a timer that cancels any stray dialog flags it), and no header entry is created. With the header erased mid-dialog, "予約" shows the box and the dialog remains visible. With `Host.SendSetHeader` swapped for a function that ignores the call, "予約取り消し" shows the box and keeps the dialog. Restoring the host function and clicking again then removes the line, leaving "To: b\r\n".

The end-to-end test should move `send-header 1` and a `send-post 1` to before window 2's dialog is handled. It should check the header's timestamp, and that posting holds the message back with its mark.